Two sweep-blend tests lean on fixture state they never set up or clean up. One only asserts that the tag's container happens to lack curve 311220, so it doesn't actually create the no-curve case. The density test throws away the object that GetVirtualObjects returns, so that output leaks. Both tests should state their own preconditions and release what they produce.

At the moment, ATagWithoutTheCurveKeepsTheObjectsCurve asserts that container_curve(&target(), 311220) is null before blending. That makes the test depend on the fixture never storing that curve. If the fixture starts storing it, the test fails at the assert instead of exercising the fallback. I'd rather remove ID 311220 from target() explicitly so the missing-curve case holds no matter how the fixture is set up. That is more robust than keeping a guard that could quietly flip meaning. I should check that RemoveData on a key that isn't there does nothing harmful.

TheDensityCurveIsNeverBlended calls sweep().GetVirtualObjects(op_, nullptr) and drops the result. The returned hierarchy is owned by the caller, which here plays the host, so it leaks under a leak checker. I'll capture the output and pass it to BaseObject::Free right away, with a short note that it belongs to the host. BaseObject::Free should accept a null result if generation fails. The assertions themselves stay the same: the density curve's second equals its first, and density_table[49] is near 49/98.